When a narrow treemap cell wraps a file's label, the size can split across lines, leaving the number at the end of one line and its unit ("MB", "B") alone on the next. That reads badly. Sizes should always keep the number and unit together, wherever they are displayed.

Every formatted size joins the number and unit with a plain space. The `scaled` helper uses the "%1 %2" pattern, and the sub-unit byte case in `formatSize` uses "%1 B". Text layout treats that space as a word boundary, so a wrapping label may break there. I could patch the treemap's label drawing instead, but the same strings feed the panel title and the header's space labels. Fixing it once in the formatter covers every caller. So I'll join them with U+00A0, held in one constant, in both the scaled path and the byte path. Grouped-bytes mode carries no unit and is untouched.

Callers that compare against literal sizes break. The expected strings in the formatting, panel-title and header-panel tests need "\u00A0", and the header comment of `formatSize` should mention the no-break space. A treemap test should lay out a real label across a range of widths with QTextLayout. It should assert that no line starts at the unit or the space before it, and no line ends right before the unit. It should also check that at least one width actually wraps, so the test can't pass without ever wrapping.